When the directory service runs behind a reverse proxy, every connection appears to come from the proxy's address. The per-address connection cap then refuses real users, and anything keyed on the remote address sees the proxy instead of the client. Configured proxies should be exempt, and requests should carry the real client address.

Right now the accept path caps open connections per `ConnectionCounter::addressKey` of the peer, and `handleRequest` copies `request.remoteAddress()` straight into `r.remoteAddress`. Behind a proxy, all clients share one key, so they hit `maxConnectionsPerAddress` together. Code that reads `request.remoteAddress` (the api call passes it along as `from`) then treats them as a single client. I plan to give `HttpLimits` a list of trusted proxy addresses, fill it from the configuration in `DirectoryService::start`, and skip the per-address check when the peer is on that list. The global cap still applies.

For the client address I take the last entry of X-Forwarded-For, not the first. The proxy appends the address it saw, and earlier entries come from the client. I only read the header when the peer is trusted. The match is an exact `contains` on the address, not a subnet. If the header is missing or the last entry does not parse, the `QHostAddress` is null and I keep the proxy's address. Config parsing of the proxy list still needs a look. Tests should cover four cases: a trusted peer opening more connections than the cap, the last entry (trimmed) winning over earlier ones, an untrusted peer's header being ignored, and a malformed header leaving the address unchanged.